The recording test doubles each carry their own copy of the same logic: a mutex, a condition variable, a locked append that notifies, and a deadline wait. The capturing logger is one of them. Every copy repeats the same teardown-race care, and keeping them consistent is error-prone. The doubles should share one implementation, and the logger should behave exactly as it does today.

CapturingLogger guards lines_ with its own mutex_ and changed_. In Log it takes the lock, appends the line and calls notify_all while still holding the lock. The comment explains why: a waiter that sees the line may end the test and destroy the logger right away. waitFor does a wait_for on changed_ with a predicate built on countLocked. RecordingDeviceHandler does the same thing by hand. A Recorder base with waitUntil and record already sits in another test header and covers exactly this pattern, including notifying under the lock.

I'll move Recorder into its own header-only Recorder.h so every double can include it. CapturingLogger then derives from it alongside ILogger. Log becomes a record call that pushes the entry, and waitFor becomes a waitUntil on the same predicate. The class's own mutex_ and changed_ members and the condition_variable include go away. The base's protected mutex_ is still what lines(), clear() and countLocked lock, so those need no change beyond resolving to the inherited member. `<mutex>` stays included because lock_guard is still used directly. The old header that held Recorder has to include the new one instead, and RecordingDeviceHandler gets the same treatment. Existing tests that wait on log lines should pass unchanged. The thing to keep is that notification still happens under the lock.